There is no way to control how many threads each decoder and encoder uses during conversion. Users running several files at once with --jobs, or on shared machines, need to cap per-file threading, for example to one thread per file. The libraries' automatic choice should remain the default.

Right now the command line accepts --format, --output-folder, --volume, --aspect, --overwrite, --letterbox, --jobs, --option, --quiet and --verbose, plus whatever FindSettingOption recognises. --jobs parallelises across files, but the codecs inside each file still pick their own thread count, so with several jobs the machine can end up oversubscribed. I'm adding --threads N. The value 0 means the libraries choose for the machine and stays the default, and 1 keeps each file's work on a single thread. I'll document it in usageText next to --jobs and add it to the list of known options so the unknown-option check doesn't reject it. A generic --option threads=N could look like enough, but it applies only to engine options on outputs and wouldn't reach the decoders.

Parsing still needs a look. It should probably follow how --jobs reads its number, reject negative or non-numeric values, and pass the count to both decoder and encoder setup. Tests should cover that --threads is accepted, that the default is 0, that 1 reaches the codec contexts, and that bad values are reported.